When a link refresh of the spectrometer window cannot reopen the serial port (for example, the device was unplugged), the window should make that obvious. It should show the COM selection box again, put "(link lost)" in the title, and reset the table to the one-cell header. That way the user sees the link is gone and can pick a port.

Today SpectrometerLinkRefresh tries to reopen the previously used port. I probably need to check what it does when that fails. My guess is that it quietly leaves the window looking connected: the COM group box stays hidden and the title stays unchanged. The user then cannot tell the link dropped and has no way to choose another port. The fix belongs in the refresh path. When the reopen fails, it should close or clear the port state, unhide GBox_COM, and set the title to "Shimadzu UV-1800  (link lost)" with the two spaces. It should also reset the table to kOneCellHeader followed by CRLF, like a fresh start, so stale data isn't shown as if it were live.

The test uses the fake channel. After Connect, it sets openablePorts to just "elsewhere" to simulate the unplug, then calls the refresh. It checks four things: SpectrometerPortOpen is false, the COM box is visible, the exact title text, and the table contents. I should confirm that the successful-refresh case still keeps the box hidden and the title unchanged.